The three ways of reaching a named workbook range are called RangeS, RangeA and RangeB. The names say nothing about which workbook each one reads from, so callers must go back to the header comment to choose correctly. They should get names that say where each range comes from. Behaviour must stay exactly the same.

There are three accessors today. RangeS takes a sheet by name from the active workbook and resolves the sheet-level name there. RangeA asks the application for a workbook-level name of the active workbook. RangeB always goes to xlBook, the program's own shift workbook, even when another workbook is active. They are easy to confuse. Calling RangeS where RangeB was meant works until the user switches workbooks, and then it throws MissingRangeError. So I'll rename them to activeBookRange, bookLevelRange and shiftBookRange. I'll update the header comment and the declarations, and rename every caller in the reading, saving and condition code.

This is a rename only. The bodies stay the same, including the early MissingRangeError in the xlBook path and the catch-all in GetRangeBool and SetRangeValue. The XlBool helper becomes cellAsBool in the same pass. I still need to search the project for any other callers of these names. The existing EachWayReachesOnlyWhatItShould test already covers each accessor. It checks sheet scoping, that a sheet-level name is rejected through the application, and that the shift-workbook accessor still works while another workbook is active. It only needs the new names. Its S/A/B comments should probably be updated too.